The remedy commands that the checker suggests for pasting into an elevated console are offered for any folder value without a quote, % or control character. That includes network shares, pipes, devices, wildcard paths and relative paths. It also includes values holding invisible bidirectional or zero-width characters, which make the command read differently from how it runs. A command should be offered only for a full path on the workstation's own drives and only for text that shows as it runs. Otherwise the remedy should explain in words why no command is given.

Today the remedy code decides whether to offer a command with a local check, standsOnCommandLine. It rejects only a double quote, a %, bytes below 0x20 and 0x7F. It looks at raw bytes and never at what kind of path the value is. So a command that names \\server\share, \\.\pipe\name, \\?\GLOBALROOT\..., C:\Tollan\NUL or C:Tollan is still handed out. An elevated console would then connect to a share or pipe, or act wherever it stands. Invisible formatting characters such as U+202E pass the check too, so the pasted text can look unlike what it runs.

I want the rules to live in this header, next to cmdPath, as two checks. typedAsItIs takes UTF-8 and rejects the quote, the %, the C0 and C1 control ranges, and the listed bidi, zero-width and separator characters. Callers convert with platform::toUtf8, because the value arrives in the code page. commandMayName requires a drive letter, a colon and a backslash, no wildcard, and the form that the platform's onLocalDrive accepts, so a device name in any part of the path fails. Key names are not folders, so each Known entry needs a folder flag. Each failure gets its own sentence in the remedy text. Tests should cover z:\ and C:\ passing, and a set that must fail: shares, //server/share, \\?\C:\, \??\, NUL, COM1, con.txt, "lpt1 ", C:, C:/, 1:\, * and ?. Both folders of a copy must count. The placeholder test case needs a drive prefix.